Column captions in tree headers are cut off on platforms whose fonts are wider than the fonts the columns were designed for. Headers should widen such columns so the whole caption shows. A width saved in a stored layout, or set later by the user, must still win over this adjustment.

The header already paints each section's check box, sort glyph, image and label. I am pulling that layout into a shared helper so the header can work out the narrowest width that shows a whole caption. FitCaptions then widens a column only when its caption needs at most half as much again as its width. It looks at each column once, so a width given later is kept. The header runs it when it is first shown. The tree view's LoadHeaderLayout also calls it before reading the Ini, so the stored widths are applied last and override the caption fit.

In the tree view's declaration, only the comment on the layout methods changes. It should state this ordering, so that whoever overrides LoadLayout or LoadHeaderLayout knows stored widths are meant to be the last word. Derived trees that load layouts some other way still need a look.

A test should pin down two things. First, a stored width narrower than the caption survives loading. Second, a column whose caption needs more than half again its width stays as it is.